Several app test files each keep their own copy of how to find the built program, its file name, the ordinary user and the root check. These helpers should be defined once and shared, so the copies cannot drift apart, including on Windows, where the program name differs.

This test file defines its own BuiltProgram, which builds the path from FolderOf(ProgramFullPath()) plus a hard-coded "specline". It includes platform/program_path.h only for that. It also checks ::geteuid() != 0 inline before the mknod test. Other test files repeat the same lookup, some with their own kProgramFile, kOrdinaryUser, RunningAsRoot or CaseName. One of them gets the ".exe" name right on Windows and the others do not. I want one definition in the shared run_program header and source that every test already includes. That means kProgramFile with the Windows split, BuiltProgram, kOrdinaryUser, and RunningAsRoot for non-Windows builds only.

Here I drop the local BuiltProgram and the program_path include, and replace the geteuid check with !RunningAsRoot(). The shared BuiltProgram ends up giving the same path on this platform, so the copy_file into the test folder does not change. The other files lose their duplicates the same way. CaseName moves to a common test_cases header. The existing tests should still build and pass unchanged.